The device tree and the window catalog describe the same set of child windows but are kept apart. Each catalog row names a window's type, id, factory, block view, needs and instance count, but not where that window sits in the tree, so adding or reordering a window means keeping two lists in step. Window factories also receive the whole main window as their host. The tree should come from the catalog, in catalog order, with its folders, icons, access rights, LT/NT differences and numbering. Windows should reach the main window only through a narrow interface.

Today each WindowCatalog::Row holds only type, id, needs, count and the factory and block-view data, and the class comment says the tree, openWin, closeWin and the block-view copies read it. The tree's texts, icons, folders and visibility rules are probably kept elsewhere by hand and must agree with the rows. WindowContext::host is a TerminalWindow pointer, so adopt connects reqClose straight to TerminalWindow::closeWin and mes to TerminalWindow::mes. The helpers also call TerminalWindow::tr and use the main window as dialog parent. The catalog therefore depends on the whole main window.

I am adding a TreeItem to every Row. It holds the item text (nullptr for a window the tree does not offer), the icon, an optional folder and subfolder with their icons (rows naming the same folder text share it), an optional AccessLevel::Right, and Models (Both, LT or NT). It also holds ltCount, for an LT that offers fewer instances than count, and firstNumber, used for "%1" in texts. The defaults cover the common row. The host becomes a WindowHost pointer, which WindowOpener creates and connects to TerminalWindow's closeWin, openWin and mes. The catalog then sees only close requests, open requests, log messages and a window for dialogs, with tr under the "WindowCatalog" context. The disconnect on close has to target that host instead of the main window.

The tree builder still needs a look, and every row must be filled so the tree keeps its current order and texts. Tests should check the following. Rows with a null text produce no item. Shared folder names produce a single folder. An LT lists only ltCount instances when ltCount is set. NT-only and LT-only rows appear only on their model. Numbering starts at firstNumber. A level without the right does not see the item. Closing a window leaves no connection from it to the host.